The installer tests carry two near-identical copies of the helper that reads a server entry back out of an agent's config file as plain JSON. Only one of them accepts a server name other than the default. The duplication lets them drift apart. Tests should share a single version.

This test file defines its own storedEntry. It parses the file as JSONC, finds the container member and then the server member (named "varnetis" unless a name is given), and strips the comments around that member's value. It then re-parses the serialized value as plain JSON, or returns a text saying what is missing. The delegated-invocation test file has a second copy with the name fixed to "varnetis". The two can drift, so I am moving the defaulted-name version into the shared testsupport header as an inline function. Each test file then only adds a using-declaration. I am choosing the superset signature so that neither caller changes.

The header now has to include install/patch.hpp for findMember, plus the json and jsonc headers. Inside namespace testsupport, the calls have to say install::findMember, because the local copies called findMember while sitting in the install namespace. readFile already lives in testsupport. The existing tests that compare stored entries should pass unchanged. That includes the failure texts ("no container", "no entry") and the custom-name path.